Message boxes, input boxes and file dialogs in the Qt build show their standard buttons and the text-box context menus in English ("Yes", "Cancel" and so on), while everything else in the program is Japanese. Users should see Japanese captions there, and message-box buttons should read Japanese even when Qt's translations are missing.

Today QtServices::MsgBox builds a QMessageBox from standard buttons and takes Qt's own captions. InputBox uses the static QInputDialog::getText, which likewise takes its OK and Cancel captions from Qt. No Qt translator is installed, so all of these stay English. I plan two things in the header. The first is a function that loads the qtbase Japanese translation once per process and returns false when the package is missing. The second is a function that maps a MsgAnswer to its fixed Japanese caption.

The translator alone is not enough, because it may not be installed. So MsgBox sets each button's text itself. InputBox has to become an explicit QInputDialog so its OK and Cancel texts can be set. Main should call the loader at startup and ignore the result. A test should open a YesNoCancel box and check that the captions are はい, いいえ and キャンセル, and that Enter gives the default answer, No.